The "Flow Bearing From/To" drop-down on the main window overlaps the top edge of the readout frame, so a few rows of the box are hidden or drawn over. It should sit fully in the gap between the bearing dial and the readout frame, touching neither, at the default window size and when the window is enlarged. It must also stay tall enough to read.

In Readouts the bearing sense combo box gets the geometry 216, 200, 169, 21. That puts it on rows 200 through 220. The readout frame begins at row 218, so the bottom three rows of the box run into it. The dial's lowest row is 197, which leaves exactly rows 198 to 217 free. The fix is to move the box up to 198 and shrink it to height 20. That fills the gap exactly without touching either neighbour. I could shift the frame or the dial down instead, but the rest of the layout probably depends on their positions. The box is the only thing out of place, so I move it.

The test should state the relationship, not the pixel values. It fetches the box, the readout frame and the dial from the window probe. It checks that the box intersects neither of them and that its height is at least 20. It runs at the default size and at twice the size, because enlarged windows are where an off-by-one tends to come back. I still need to confirm how the box scales when the window grows. The test runs after processEvents so that the resize has been applied before the geometry is read.